When a pixel-shift sequence is merged with -updateEXIF, the output's exposure time and ISO count every frame in the sequence, as if every output sample gathered all of them. A red or blue sample only gathers the frames whose red or blue site lay on it, so the file claims up to 32 times the light it actually holds, with an ISO as low as 13. A noise-aware developer then smooths far too little. The written exposure should match the light the least-covered colour plane really collected.

Today finishMerge takes outputToTotalRatio as r and hands it to exif::scaleExposure. The exposure time is scaled by 1/r. ISO is scaled by r unless the blend mode is maximum. The result is mirrored into XMP. For an ordinary stack that is right. For pixel shift, though, the frames are spread over the colour sites. In a 4-shot sequence each red or blue output site saw one red or blue sample, and in an 8-shot sequence it saw two. Green sites see more. Using the whole-sequence ratio overstates the exposure of the red and blue planes, which are the noisiest planes in the file.

The fix stays in the same place. When pixelShift is set and a bayerColorMask exists, I take planeCoverage of the mask and divide r by the smallest per-plane coverage. That leaves r covering only the frames the least-covered plane gathered. I divide only when that minimum is above zero, so a mask lacking a plane cannot cause a division by zero. That needs std::min_element and so <algorithm>. I choose the least-covered plane rather than an average because the file has a single exposure value, and it should not promise more light than its weakest samples hold. Non-pixel-shift merges keep the old ratio untouched, and so does the maximum-blend ISO rule.

The test builds sequences of 4, 8, 16 and 32 frames with make_series, using -super for 16 and 32. Before merging, it checks that frame_1 reads 1/100 s at ISO 400. It then merges with -pixelshift -updateEXIF and reads the output with exiftool. The expected values are 1/100 and 400 for the 4 and 16 shot runs, and 1/50 and 200 for the 8 and 32 shot runs. The test is skipped without the build-machine tools.